Screen readers give too little in the calculator windows. In the resistor colour-code window the three-band and four-band groups have rows with the same names, so a reader cannot tell which group a list belongs to. Side notes next to fields, such as "(Måste vara ifylld)" or "Antingen varv" / "eller uH" in the coil window, are not spoken. The colour picture items in the band lists have no names. Lists should be tied to the label that names them on screen. Blind users need all of this to use the windows, and it should be pinned by tests.

Today a control in the scripted toolkit has only an accessible name, and the existing test in this file only checks that more than 100 fields and lists have one. A list item keeps its text and picture and nothing else. A colour-band item in the resistor window is mostly its picture, so a reader has nothing to say for it. The toolkit also cannot record which on-screen label names a control, and it has no place for a field's side note. That is why identical row names in the 3-band and 4-band groups of RESCOL sound the same.

The toolkit interface needs to carry more. set_accessible_name takes the id of a label. A new set_accessible_description holds the side note. add_list_item takes a name, and the scripted toolkit falls back to the item's text when that name is empty. set_picture now takes PNG bytes and decodes them. The calculators then need to say, for example, "Motstånd med 3 färgränder + tolerans, Första randen" for list 392 with label 391, and give each band colour its Swedish name. I prefer the group prefix inside the name over a separate grouping role, because the Qt check reads a list's name through its Label relation and the label's own name.

There are edge cases. The dB/dBm list 330 has no label, so its label stays -1 while it is still named "S-värden dBm". On the Qt side, Linux names a closed list without a label by its current item, and the comparison has to allow for that. Only fields with side notes get a description. The others must stay empty, so the test checks "" for the lists as well.

The new test opens each window with look_at, which probably lives in the shared window support header now, and closes it with the given button id (410, 284, 247, 334). For each control it checks that it exists, and checks its accessible name, label id and description. It then checks that list 404 in RESCOL names its twelve items from svart through guld, in order.